The bridge server silently drops some call messages that carry an id. A message that is not valid JSON, one with no "op" string, or one whose "args" is not an array gets no answer. The caller then waits forever. Browsers can also send a lone surrogate escape like "\ud800" through JSON.stringify, and today those messages fail to parse. Every call whose id can be read should get a reply: a TypeError failure when the call is malformed, and a normal result when it only contains a lone surrogate.

Today the WsSession read handler parses the text with core::ParseJson and only dispatches objects. Anything else is logged as ignored. Inside Server::Impl::Dispatch, a missing "id" or "op", or an "op" that is not a string, makes the function return with no reply. A non-array "args" is passed on as-is. So a malformed call never settles on the client side. In Dispatch, I'll bail out quietly only when there is no id. Once the id is taken, I build the reply lambda before validating, so a missing or non-string op, or args that is present but not an array, comes back as a CallOutcome::TypeError. The args error names the op. A missing args still defaults to an empty array.

For text that does not parse at all, I need the top-level id read out of the broken text. Examples are a truncated message, or one nested deeper than the limit with the id placed before or after the deep part. I'll declare ReadableCallId in the header and call it only when parsing failed, not when a valid non-object arrived. The failure message quotes the parse error. An id that isn't a number or string, such as [1], stays unanswered. Lone surrogates are handled in the codec by rewriting them to \ufffd before parsing. Escaped backslashes and valid pairs are left alone. The tests should cover each malformed shape, ids that are ignored, and a surrogate-bearing call that still returns its result.